A script-created scroll bar object does not let the player drag its knob. Moving the pointer over it with the left button held does nothing, because the bar never learns that a button is down while the pointer moves. Dragging the knob should follow the pointer, as it does for other scroll bars. Otherwise a script's scroll bars can only be clicked, never slid.

Right now TScrollBarObjectPayload::PointerMove forwards to bar.SetMouse with a hard-coded 0 in the modifier slot. TImageScrollBar therefore always sees a bare move with no button held, and a drag never starts. The payload has no access to the held-button state. The object manager whose pointer passes reach the bar probably tracks it, since PointerModifiers() on TZelObjectManager gives it. So I'll give the payload a const pointer to the manager. PointerMove then passes the manager's modifiers through and still falls back to 0 when the pointer is null.

I'm giving the constructor a defaulted nullptr parameter rather than making it required, so other callers that build the payload keep compiling and behave as before. I'm also moving PointerMove out of the header into the source file. That way the header needs only the forward declaration of TZelObjectManager. RegisterScrollBarKind's factory lambda has to capture the manager by reference and hand &objects to each payload. The manager outlives its payloads, which is what makes that capture reasonable. A test should move the pointer with the left button flagged as held and check that the knob position follows. It should also check that a plain move without the button leaves the knob where it is, and that a payload built without a manager still handles moves.